Reading a streamed event looks up each JSON member separately. With the simdjson parser, every lookup walks the whole object again, and that cost is paid on every event. The Qt-backed view needs to support the same way of reading several members at once, so event-reading code stays written once for both parsers.

QtJsonView wraps a QJsonValue. Its operator[] takes a QLatin1StringView key and returns an absent view when the value is not an object. The event readers are templates over the view type, such as reasoningOf, which currently fetches "reasoning_content" and then "reasoning" one at a time. On the simdjson side, each operator[] is a linear scan over the object's fields. I want a fields<N>(keys) member on both views so a reader can ask for a handful of members in one call. Probably the readers will then take the found views as arguments.

For QtJsonView, a single pass gains little, because QJsonObject::value is already a keyed lookup. So I convert the value to an object once, call value() for each key into a std::array, and leave every entry default-constructed (absent) when the value is not an object. The function needs <array> and <cstddef>.

Tests should check two things. Asking for a missing key, or asking on a non-object, gives absent views. The results also have to match what operator[] returns for each key, including duplicate keys in the list.